When the meta service restarts, a client still carrying the previous run's number keeps calling. Each of its calls is refused, which is right. But every refusal writes its own error line to the service log, so one stale client that keeps retrying can flood the log. The refusals should stay exactly as they are, while the log gets only an occasional line about them. That line should say which method was called and how many refusals went unlogged since the last line.

Today SameRun compares the run number in the call's metadata with run_ and writes an HLOG_ERROR on every mismatch before Serve returns FAILED_PRECONDITION. Nothing limits that line, so its rate follows the rate at which a stale client retries. CallerProven already handles the same problem for identity refusals. It asks a throttle to Admit the line with the current time, and it gets back the count of refusals that went unlogged, which it appends as a "more such calls refused since the last line" suffix.

I'll reuse that pattern rather than invent another. SameRun gets its own throttle member, earlierRunLog_, so that refusals from stale runs don't use up the budget of the identity refusals, and the other way round. The suffix text moves into a shared helper, UnloggedSince, so both places word it the same way. SameRun also takes the method and puts its name on the line, the way the identity lines do. It has to stop being const, because Admit changes the throttle's state. Serve passes the method in. The refusal status and its message stay as they are.

The test sends 200 Heartbeat calls with a run number one above the current run and the client's own secret. It expects every call to come back FAILED_PRECONDITION. It then counts the refusal lines in the meta log and expects at least one, and at most the elapsed whole seconds plus two. That slack covers the first line at time zero and the truncation of elapsed seconds.